When a new version of the program starts, it never updates the help text in the user's data folder. Seeding only puts help.txt back when it is missing, so anyone who ran an earlier version keeps that version's help forever, even after upgrading. A help text the user never touched should be brought up to date with the one the program now ships. A copy the user edited, and any link in its place, must be left exactly as it is. The samples folder should be able to list which help texts earlier versions shipped, so the program can tell the two cases apart.

Right now seedFolder walks the sample names and calls copyIfAbsent for each. That skips any name already present and never looks through a link, even a dangling one. For help.txt this means a stale copy from an earlier release is treated the same as a copy the user edited, and both stay. I can't tell the two apart by date or size. The honest test is the content: if the user's bytes equal a help text we once shipped, the user never changed it. I'll keep a list of SHA-256 sums, in the format sha256sum writes, in a help-shipped.sha256 file beside the samples. Reading the first word of each line, lowercased, and keeping only 64-character words tolerates the two-space filename suffix and blank lines. A missing or unreadable sums file simply means nothing gets renewed. Comparing against the current help text alone wouldn't work, because it is exactly the older texts I need to recognise.

The renewal runs only after copyIfAbsent succeeds for help.txt, so a fresh copy is already current and gets skipped by the equality check. If the target is a symlink or not a regular file, I return without acting, which keeps the rule that we never write through a link. Read failures on either side also mean leaving the file alone rather than reporting an error. The user's file may already be identical to what we ship, and then I don't rewrite it. Otherwise I hash the user's bytes and replace the file atomically only when that hash is listed. Any write failure is reported the same way as the other copy failures.

The header comment for seedFolder needs to describe the new behaviour. The seeding test gets a row where help.txt holds content whose hash is listed, and I expect it to come out as the shipped text. A user's collection sits beside it to confirm collections still aren't seeded. The existing rows with an edited help text and a dangling link should keep passing unchanged.